In a ladder document, inputs normally accept several wires. Some inputs, such as the analog output block's input and the inputs of the analog comparator, threshold trigger and amplifier, must take only one wire. Today the editor cannot tell which inputs these are.

A second, related gap: when a connector stands for a block whose outputs differ in kind, the wire's kind should follow the pin the wire starts at. The editor has no per-type way to say this either.

Both facts should come from the block type table, so wiring code can ask for them per type.

The table's WiringKinds row already gives each type a source kind, per-pin destination kinds and the FBD loop classes. This file reads them through small accessors such as LoopSourceClass and LoopTargetClass, which go through WiringOf. I add two fields to WiringKinds: a flag saying the start pin decides a connector wire's kind, and a WORD bitmask with bit k set for input k that refuses a second wire. Rows then set these where they apply, for example the analog output and the analog blocks get ALL_INPUTS. This keeps the data in the table and out of special cases spread through the wiring code. I add one accessor for each field, named like the existing ones.

RefusesSecondWire must not shift by a negative pin or by too many bits. So it checks that nPin is at least 0 and below std::numeric_limits<WORD>::digits before it tests the bit. A test should check three things. A set bit reports true for its pin. An unset pin and out-of-range pins, both negative and too large, report false. Types left at the defaults report false for both queries.